If a folder, a named pipe or a device such as /dev/zero is given as the .bit file, reading it waits for a writer, never ends, or fails with a vague "cannot read" message. A file far larger than any XC3S200 bitstream is read in full before it is rejected. Each of these cases should be refused up front with its own clear message in English and Japanese.

Today ReadBitFile opens the path with an ifstream and drains it through istreambuf_iterator. A FIFO blocks at open, /dev/zero never ends, and a directory comes back as Unreadable. I am adding three BitFileProblem values: Folder, NotAFile and TooLarge. ReadBitFile will check std::filesystem::status first, opening only regular files. It will then read at most MaxBitFileBytes + 1 bytes, so one byte more than the limit marks a file as too long. I check the file type before opening because a size cap alone would not help: the pipe's open blocks before any read happens. In this file I need three new Text rows, ConfigFileFolder, ConfigFileNotAFile and ConfigFileTooLarge, each with %1 as the path, and three cases in TextFor(BitFileProblem) mapping the problems to them. The Text enum gains the same three entries in the same order as the table.

The edge cases are that "not found" or a status error still gives Unreadable, and a directory gives Folder before the regular-file check. Tests should cover a temp directory, a zero-filled file of MaxBitFileBytes + 1 bytes, and, off Windows, a mkfifo pipe and /dev/zero, each giving its expected problem without hanging.